An APK's label that contains characters GBK cannot represent, such as Korean or an emoji, comes out empty. Instead, the label should still be shown, with one "?" for each missing character, including characters beyond U+FFFF. An apostrophe inside a label should no longer cut the label short. Input that is not valid UTF-8 should still give an empty label.

On Windows, Utf8ToGbk converts UTF-8 to wide text and then to GBK with WC_NO_BEST_FIT_CHARS and a strict flag, so it fails whenever one character has no GBK form. The badging parser then leaves the whole label empty. I want a replacing variant that keeps the strict meaning of Utf8ToGbk for the icon entry name, because a path must not be altered. I can't lean on the converter's default-character substitution: a character above U+FFFF is two UTF-16 units and would probably give two "?". So I first try the whole string strictly. Only if that fails do I walk the wide string, treating a valid high/low surrogate pair as one unit, and convert each unit alone, appending "?" when it fails. Invalid UTF-8 still clears the output and returns false.

The iconv build needs a matching function. The header comment and the badging parse change too. A test should feed a label mixing an apostrophe, Hangul, an emoji and "%", and expect exactly one "?" per missing character.